When the host types into a CLI session faster than the shell reads it, the session service must not get stuck. Today this can happen: for example, a long burst of keys sent while "top" is running. The service should wait until the pipe has room, then keep forwarding. Closing the session afterwards must still work, and a new session must get a working prompt.

When `on_rx_stream` finds the session pipe full, it sets `rx_paused`, unsubscribes from the intercom rx stream, and arms `pipe_set_space_freed_callback` with `on_pipe_space`. That callback clears the pause, disarms itself and re-subscribes to the stream. Both calls pass `OrvoEventLoopEventIn` as the event argument. That value looks copied from the stream subscription and does not fit a space-freed notification. It probably changes when the callback fires, or whether it fires at all, so the pause and resume do not line up. I still need to check exactly how `pipe_set_space_freed_callback` uses that argument. I'll pass no event (zero) on both arm and disarm, and keep the pause/resume design. The alternative of leaving the stream subscribed and retrying would spin on a ready stream, and in the simulator a spin stops virtual time.

The test types "top\r", waits, then sends 1200 keys, which is more than the 1024-byte pipe holds, and waits 3 seconds. It then disconnects while the service may still be paused, clears the inbox, and opens a fresh session. That session must reach the prompt within 5 seconds and echo "recovered". This covers both the resume path and closing a session while it is paused.